Our HTTP URL parsing cannot handle a server given as an IPv6 address. A URL like http://[2001:db8::1]:8080/x is split at its first colon, so the host becomes "[2001" and the port part is garbage. Such URLs should parse, with the host held as the bare address and an optional port after the closing bracket. Malformed literals must still be refused: a missing bracket, an empty or invalid address, or stray text after it. Wherever the host is written back out, as in the Host header, an origin or a resolved redirect, it needs its brackets again.

Right now nwParseHttpUrl takes the authority, which is everything up to the first slash, and looks for the first colon in it with memchr. Whatever comes before that colon becomes the host and whatever follows it is the port. That is correct for names and IPv4 addresses. An IPv6 literal, though, is full of colons. For "[::1]" the host comes out as "[" and the port part ":1]" is not a number, so the URL is rejected. For "[2001:db8::1]:8080" the host becomes "[2001", and the port check then fails because the port part "db8::1]:8080" does not start with a digit. The rest of the stack also writes parsed.host back out unchanged in the Host header and elsewhere, so an address without brackets would produce something that is not a valid authority.

I plan to move the host/port split into a small helper, SplitHostPort, inside an anonymous namespace. When the authority begins with '[', the helper finds the matching ']' and checks the text between the brackets with inet_pton(AF_INET6). The host gets stored without the brackets, so it can be passed straight to resolution. After the ']' only the end of the text or a ':' may follow. Anything else, such as "[::1]x", is rejected. When there is no bracket, the old behaviour stays: split at the first colon and reject an empty host. The helper gives back a pointer to the port part, or null when there is none, along with its length. The existing checks still apply to that part: it must be a number above zero, no longer than five characters, and made up only of digits. That means "[::1]:" (an empty port) and "[::1]:65536" both still fail. I use inet_pton rather than a hand-written character filter so that "[127.0.0.1]", "[]", "[::g]" and a zone suffix such as "%25eth0" are turned away without my having to spell out every rule. Supporting zones is not in scope. A bare "::1" with no brackets splits at its first colon and leaves an empty host, so it is still rejected.

For writing the host back out, nwUrlHostText puts brackets around any host that contains a colon. On top of it, nwHttpUrl gets HostText, Authority (always host:port) and Origin. Origin leaves the port out when it is the scheme default: 443 for https and 80 otherwise. The client layer should set its Host header from HostText and use Origin for absolute-form proxy requests. Resolving redirects against a bracketed base URL needs to keep the brackets. That code probably depends on these helpers and still needs a look. The nginx test helper also has to be able to bind and build URLs for IPv6 addresses.

This file now pulls in ws2tcpip.h for inet_pton. That header is Windows-only. The test support code uses POSIX sockets, so I need to make sure the include works on every platform we build for.

The tests should cover good literals with and without a port, including a mapped IPv4 address, uppercase hex digits, and a bracket inside the query, and should check the host, port, path, Origin and HostText for each. They should also cover the rejected forms listed above, check Authority and Origin for a plain name with a port that is not the default, and confirm that relative and network-path redirects resolved against an IPv6 base keep their brackets.